The secure-access dialog's fields, and the Info pane fields they feed, do not agree on what a field holds. A text with multi-byte characters is measured one way by the field's limit and another by the record it goes into, so it can be cut mid-character or arrive longer than the record allows. Entries set straight into the secure-access fields, past their key filters, reach the record without the Info pane's checks. And a panel freed without Terminate leaves handlers on the print dialog's window and default button. All three should behave as the Info pane does, and the tests should prove it.

The length filter elsewhere in the project decides whether a key passes by counting UTF-16 units. It takes the text's length, subtracts the selection and adds one. That limit is in units, but the record it protects is UTF-8 bytes. It is being changed to count bytes, with a pasted text kept to whole characters. The secure-access tests in this file need to follow: FieldsKeepTheirLimits already shows that 40 pasted '7's leave 32 in field 12. I want the same paste with 20 "é" to leave exactly 16 of them, since 16 times 2 bytes is 32 and the 17th would need two more bytes that do not fit. That paste is refused in part, so it beeps, and the expected count grows by one, from three pastes to four.

Typing and pasting go through the key filter. A program can also set a field's text directly with SetControlData, using the password tag for the password field. That path skips the filter. I need a helper that does this. The new test sets three entries that way. The owner ends in U+FFFF, which IsStorableUnit rejects. The password is "pw-12", which the test takes as one the scrambler cannot carry. The account number is 40 digits, longer than its field. The server accepts the entries, so DoSecureAccess still returns true. None of the three should reach the panel's data, and the user should get three alerts, one per refused entry. I count alerts as a difference from before the run so earlier tests do not disturb the number. This matches the host-level test in which an over-long comment is refused whole with an alert rather than cut.

The third concern is lifetime. The panel installs handlers on the print dialog's window and its default button. If the panel is released without Terminate, those handlers probably still point at freed memory. The test builds the panel on a print window, installs the Tavrel controls from the TavrelZulSA.ppd, checks that secure access is on and selects the Info pane, tab 6, whose fields stay in the window. Then it lets the panel go out of scope. After that, a paste into the owner field must come back as eventNotHandledErr and leave the field empty. A click on the default button must print exactly once, with no secure-access dialog; an empty Script expresses that no dialog comes up. The release code itself, probably the panel's destructor, still needs a look so that it removes what it installed.

Both the default-button test and this new one need a document window with a Print push button as its default button, plus a handler that counts the "prnt" command. Today the default-button test builds all of this inline, with a capturing-free lambda, and disposes the window by hand at the end. An ASSERT failure in between returns early and leaks the window. I will move it into a small PrintWindow struct. The constructor builds the window, the destructor disposes it, and the counting handler becomes a static member. The command code becomes a named constant so the button and the handler cannot drift apart. The old test keeps its local names as aliases, so its body does not change, and it keeps a check that the button was created.

Edge cases: the "é" paste starts from an emptied field, so the earlier content does not count against the limit. The Text helper reads a Pascal string by its length byte, so an empty record compares equal to "".

The tests should pin down the whole-character cut at 16, the beep total, three refusals with three alerts while the server's acceptance still stands, and a freed panel that neither handles a paste nor runs a secure-access exchange.